The SMTP mail test has an assertion on the body text that is wrapped over two lines. This does not match the formatting the rest of the code base is being brought to. Layout should be consistent so that formatter runs leave no noise and reviews show only real edits. The test's behaviour must stay exactly the same.

In the SmtpMail test, the check that the trimmed body equals "Attaché trouver Rapport.pdf\r\n\r\nUne ligne." is currently split after the first argument. The other files moving together with this one show the same kind of reflow. Ternaries are re-indented, long EXPECT_EQ calls are rewrapped, using-declarations are sorted, and a short for-loop body is pulled onto one line. That points to one formatter configuration being applied across the project, probably with a wider column limit than the old manual wrapping assumed. Here the joined call fits within that limit, so it belongs on one line.

I leave the expected string, the compared expression and the neighbouring assertions untouched. Only whitespace changes. Nothing else in this test needs editing. The test should still pin down the same things: the exact body text, the three recipients, the subject containing the Bcc text, and the single Labels.pdf attachment. Running the test after reformatting would confirm that nothing semantic has shifted.